Practice today is a flat drill. Every pair in a list gets asked again and again, and nothing remembers how well each pair was known on earlier days. We want spaced repetition. Every answer should be logged. Each pair's own history should set when it is next due, and pairs that are known well should come back less often. A user with an upcoming test should be able to set its date, so that pairs likely to have faded by then are asked earlier. It matters because learners waste time on words they already know and forget the ones they don't.

Right now the practice engine only tracks one session: how many pairs, how many mistakes, how often the hint and the cheat were used. The store keeps recovery copies and word lists, but it keeps no per-pair history, so there is nothing to schedule from. I'm adding a review log to the store interface: one Review per answer, with a ReviewOutcome. I'm also adding a Schedule::Card per pair that follows FSRS-6 with its default parameters and a target retention of 0.9. I'm choosing FSRS over a simple Leitner box because it gives a recall probability on any date. That is exactly what the test-date feature needs.

Grading is deliberately coarse. Only the first outcome of each day counts. RightFirstTry is Good and every other outcome is Again, including Hint, Shown and RightAfterMiss. Otherwise a pair missed and then drilled to correctness within one session would look well known. cardFromLog replays a pair's log, oldest first, under that rule. Schedule::reviewed must also ignore a second answer on the same day. That way the store can append every answer and still update the card only on the day's first one.

dueOn decides whether a card comes up. A new card is always due, and any card is due on or after its due date. When a test date is set and still ahead, a card is also due once its predicted recall on that date would fall below 0.9. Edge cases: a test date in the past counts for nothing, and a card already answered today is never due again that day, even if the test date would otherwise pull it in.

Beyond the schedule code, the store needs to persist cards and the test date, which is where the new SqlStatement double bind and real column come in. renamePair has to carry history along when a pair is edited. The fake clock needs a full moment() with a date so reviews can be timestamped in tests. How the practice engine chooses which pairs to ask, and how the SQLite store keeps the log, still need a look when I wire them up.

The tests should pin down three things. First, the FSRS intervals: worked by hand from the published formulas, straight Good answers give 2, 11, 46, 163, 497 days; Again then Goods give 1, 2, 6, 17, 44; Good, Again, Good gives 2, 1, 2. Each step should also check that a second answer on the same day leaves due unchanged. Second, cardFromLog: with three outcomes on one day, only the first sets the interval, and reviews stays at 1. Third, dueOn across these cases: no test date, a test one, two or three days out, a past test date, a card already answered that same day, the due day itself, a test date well past the due day, and a never-answered card. The recall after a first Good (stability about 2.3 days) drops below 0.9 between day two and day three. That gap is exactly what the three-days case probes.